Deleted-row recovery today only carves table leaf pages (type 13), so a WITHOUT ROWID table, whose rows sit in the leaves of an index b-tree (type 10), gets nothing back. Its deleted rows should be recoverable the same way an ordinary table's are. That means reading free regions and carved cells of index leaves, which carry no rowid, coping with the two serial types a freeblock header covers in such cells, and not taking a text stored in a numeric column for stray bytes. Users with WITHOUT ROWID tables lose deleted data that is still on the page.

Right now LeafFreeRegions reads the page as a TableLeaf and returns nothing unless it is type 13. CellCarver::WholeCell reads a payload-size varint followed by a rowid varint. The covered-cell logic assumes that a freeblock header wiping the first four bytes of a cell took the payload size, the rowid and about the first serial type, and CarvedRecord keeps only firstTypeRebuilt and firstUncertain. For a WITHOUT ROWID table the rows live in an index b-tree, and its leaves are type 10. The table walk and LeafFreeRegions take only table pages, so those leaves are skipped before anything gets carved.

I'd rather not write a second carver. I'll add a CellKind to LeafFreeRegions and to the CellCarver constructor, default it to TableLeaf so every current caller behaves as it does now, and store it as kind_. LeafFreeRegions then checks the page type against the kind and reads the cell pointer array through a generic CellLayout instead of TableLeaf. The freeblock and unallocated-space arithmetic stays the same for both kinds. In WholeCell the rowid varint is read only when kind_ is TableLeaf. The page walk has to change as well. The table walker becomes a template over the page layout so that the index pages of a WITHOUT ROWID table can be visited and added as searched leaves.

The hard case is a covered index cell. An index leaf cell has no rowid, so the four bytes a freeblock header overwrites contain the payload size, the header size and usually two serial types, not one. That needs its own path. I'll add secondTypeRebuilt and secondUncertain to the Reading and to CarvedRecord, and declare a CoveredIndexCell routine in its own file. The end-finding logic that LostFirstType uses becomes CandidateEnds: the next cell in the run, the block's end, or a fragment short of it, up to four candidates. Both covered paths can share it. On the recovery side, the second stored value, like the first, needs marking as unknown, which is why the helper probably turns into MarkStoredUnknown with a storage index.

Scoring changes too. A WITHOUT ROWID table often has a text primary key, and the key may sit in a column whose affinity is numeric. The current NumbersAsStored check might treat such text as evidence against the reading. So I'll count those texts (storedTexts, from TextsInNumericColumns) as values the column really holds, not as noise.

NewerCellInside runs WholeCell at every byte of every record it finds, and that cost gets worse once more pages are carved. I'll add WholeCellMayReach. It reads the payload size and skips the offset unless P plus a 9-byte rowid, the payload-size varint of up to 9 bytes and a 4-byte overflow page number could reach the reading's end, or unless a freeblock header there reaches it. The bound of 22 bytes around P comes from the table-leaf layout. An index cell has no rowid, so the bound only overestimates, and the filter stays a safe necessary condition. Deduplication also needs care. Rows with unknown values should hash without those columns, and a WITHOUT ROWID row's primary key plays the part of the rowid, with no key when any part of it is damaged.

Tests should check several things. LeafFreeRegions returns nothing for a type-13 page when asked for IndexLeaf, and nothing for type 10 with the default kind. A deleted row of a WITHOUT ROWID table is carved from both a freeblock and unallocated space. A covered index cell rebuilds two serial types and marks the second value unknown when its size is ambiguous. A text key in an INTEGER column is still recovered. Existing table-leaf carving must give the same results as before.